The desktop window has no way to undo changes to the tape. Ctrl+Z and Ctrl+Y only undo typing inside the focused line, so a sort, a paste of numbers or a cleared tape cannot be taken back. The window should offer tape-wide Undo and Redo on Ctrl+Z, and on Ctrl+Shift+Z or Ctrl+Y for Redo, whichever line has the focus. No other menu command may use those keys. The F1 list must still show every shortcut exactly once, including a command with two keys. The menu tests should check this, and should check the sorted tape in full.

The menu tests treat Undo, Redo, Ctrl+Y and Ctrl+Shift+Z as keys that belong to a line box, next to Copy, Paste, Cut and Select All. ShortcutsNeverClashWithALinesKeys fails any menu action bound to one of them. That rule no longer fits. The window is getting an Edit menu whose Undo takes Ctrl+Z and whose Redo takes both Ctrl+Shift+Z and Ctrl+Y. TapeLineBox will ignore those combinations in its ShortcutOverride handling, so the keys reach the window's actions and never the QLineEdit's own undo.

I will split the test's list in two. The clipboard and select-all keys stay forbidden for every menu action. The undo keys become a separate set that only an action captioned Undo or Redo may carry. I compare the caption with the ampersands stripped, because the access keys change "&Undo" and "&Redo". Dropping the undo keys from the check entirely would let a later command quietly take Ctrl+Y. Tying them to these two captions keeps the test meaningful. It also still catches a key used twice, because the seen-set check runs before this one.

The F1 test needs attention too. It looks up each action's single shortcut() text in the help's key column. Redo now has two sequences, and shortcut() returns only the first, so the lookup would not match whatever the help prints for Redo. I will build the expected text from every sequence in shortcuts(), in native text, joined with ", ". That assumes the help lists a multi-key action the same way, so I still need to check how the help builds its key column and keep the two in step. The count must still come out at exactly one, and at least ten actions must be listed.

While I am in TapeCommandShortcutsBesideTheLineKeys, the Sort Numbers check is too loose. The tape holds 5, -3 and 2, but the test only checks rows 0 and 1 and expects 2 then 5. It says nothing about where -3 ends up, and that is the case most likely to go wrong. I will pin all three rows in ascending signed order: -3, 2, 5. That way the negative line is sorted by its value and never dropped or pushed to the end. Tape-level undo makes a wrong sort costly, so an exact expectation here is worth having. The detailed undo tests for each kind of edit live in the editor's own test suite, so these menu tests only need to guard keys and wiring.